Two host-facing behaviours need settling. First, the render state manager's clip switch (state index 5) turns on all six device clip planes at once. Planes that an earlier clip block set up and later dropped can therefore come back into drawing. The switch should enable plane 0 alone, and the clip-plane command should enable only as many planes as it was given.

Second, the blocked-directory list needs a fixed meaning for empty entries:
- A leading separator, or two separators in a row, blocks every path.
- A trailing separator does not block every path.

The host services test currently expects the state manager to write 0x3F to the clip-plane enable state for index 5: all six planes. Any non-zero value for the other indices writes 1, and colour writes write 0xF. That all-six mask is the problem. Suppose a clip block sets three planes and a later block sets none. If the host then flips the state manager's clip switch, the device starts clipping against whatever is left in the plane slots. The switch should only ever mean "plane 0 on", so I am changing the expectation to 1 for index 5. Colour writes stay at 0xF.

The clip-plane command has the same flaw: it writes 0x3F whenever any planes are set. It should write a mask of exactly the planes handed over, that is (1 << count) - 1, which gives 0 when there are none. I considered having the state manager reuse the mask from the last block instead. I rejected that because it keeps the stale-plane dependency the fix is meant to remove. The cleaner contract is that plane 0 belongs to the switch and the block owns its own count.

A test should run a three-plane block, then an empty block, and check that the enable state is 0. It should then check that the switch gives 1 and then 0 again.

For the blocked-directory list, I want a table-driven test through IGlobalConfig's SetBlockedDirs and IsPathBlocked on a path under data\c:
- "q;;r" and ";q" block it.
- "q;r" and "q;" do not.

The trailing-separator case matters because a naive split would treat the final empty piece as a match-everything prefix. How the parser treats empty pieces probably needs a look so that only interior and leading empties count. The test must reset the list to empty at the end so the shared config does not leak into other tests.